Command arguments and answers currently go through a JSON type that reorders object members alphabetically. As a result, records reach the page with keys sorted instead of in the order they were written. We want command payloads to keep their members in declaration order. The reader's "invalid type" error messages must keep working, with the same wording, for whatever JSON values commands use.

Command answers, invoke payloads and ArgReader lookups all use nlohmann::json. Its objects keep keys in a sorted map, so a record built member by member is sorted alphabetically on the way out. I am switching the command layer to nlohmann::ordered_json behind one alias, JsonValue, declared next to CommandAnswer. That requires updating InvokePayload, ArgReader's value and lookup, the window commands, and the test's local json alias. The catch is describe_json_value. It is declared for const nlohmann::json& and defined in the .cpp. Passing an ordered_json to it would not bind directly. It would probably build a converted temporary copy, and it may not compile at all. I could add a second overload for ordered_json. Instead, I am making it a template in the header on the Json type, which serves both instantiations with one body. The body moves out of the .cpp. It switches on nlohmann::detail::value_t, which both basic_json variants share. It needs `template get<...>` because value is now a dependent type. I also need <cstdint> in the header.

The messages must stay exactly as before: null, boolean `true`, integer for both signed and unsigned, floating point through format_float_for_message, quoted strings, sequence, map, byte array, and "value" for discarded. While I am here, I am correcting the format_float_for_message comment example to "1e-7". Tests should pin two things: that an object answer serializes its keys in insertion order, and that an ArgReader type error on an ordered value still reads "invalid type: integer `5`, expected a string".